The figures table's CSV export can only be written to an output stream. A page that wants the same CSV text would have to pull in the stream library just to get it. The same CSV is needed as a plain string, with output that does not change.

Today writeCsv builds the CSV straight onto a std::ostream. It writes the header line, then for each configuration the label escaped by exporttext::csvText (or an empty string when there are fewer labels than figures), a comma and cell() for each row of RowTitles, and a newline. Any caller that wants the text without a stream still pays for iostreams. The header comment says the page would pay for that, which probably means a size-sensitive build.

I'll move the loop into a function that appends to a std::string and returns it. Then writeCsv just streams that result, so its output stays byte for byte the same and existing callers keep working. Keeping the two paths separate would risk them drifting apart. The header gets the declaration and a note that the text is the same. A test should check that csvTable matches what writeCsv writes, including the case where labels run short and an empty label is written.